A local page can still pull parts of other local files through its own script and style sheet elements. If it names a text file (notes, a configuration file) as a script or a style sheet, the engine loads it, and the page then sees pieces of that file's text in error messages or in the rules it parses. Script and style sheet elements should load only files that really are scripts or style sheets. Ordinary pages must keep their own CSS and JS working. Separately, local frames that run sandboxed should not be cut off from the program's internal frame scheme.

In `LocalFileGuard::interceptRequest`, a request for a local file or a frame address goes to a switch on the resource type. Stylesheet and Script sit in the same group as MainFrame, Image, Font and Media, so they pass no matter what file they name. That is the gap. A page can write a script or link element pointing at any readable file. Parse errors and the CSS object model then give the page back fragments of that file's text. Refusing all local scripts and style sheets would break normal sites. Turning off the engine's file access would stop images and sheets too, as the class comment already says. So I'll decide by file extension: a Stylesheet request passes only for `css`, a Script request only for `js` or `mjs`. Anything else breaks out of the switch. I still need to confirm that breaking out leads to the same refusal the other unlisted types get, and not to a silent pass.

The extension check goes in a small static helper that takes `LocalPathOf(url)`, uses `QFileInfo::suffix`, and compares case-insensitively, so `STYLE.CSS` still loads. Using `LocalPathOf` rather than the raw URL should mean frame-scheme addresses are judged by the file they stand for; I should confirm it handles both kinds of address. A file with no extension, or a sheet served under another extension, will now be refused. I accept that for local pages. The class comment also needs the new rule.

In the scheme handler, `requestStarted` refuses any initiator that is non-empty, not `file`, and not a frame address. A sandboxed frame's origin has no scheme, but the initiator URL is probably not empty, so such frames are probably refused today. Web pages cannot reach this scheme at all, so testing for an empty scheme instead of an empty URL lets sandboxed local frames through and nothing else.

For tests, the hostile-page fixture should gain a script element and a style sheet element that point at a plain text file. The existing check that lists refused results should then also expect `scriptOfText` and `sheetOfText` to be refused. The existing frame and picture test should still pass, which shows that real sheets and scripts keep loading.